The map command needs a way to take its background from the command line. That background can be a raster file, a tile address template, a WMS description, or a WMS:/WMTS: address. File paths typed in the starting folder should still resolve correctly. Service addresses and descriptions must reach the project untouched rather than being mangled as if they were relative paths.

Today an OptionSpec's PathUse says whether a value names a file. There are three choices: None, File, and FileOrNumber. When a command runs in the project's folder, enterStudyFolder rebases every non-empty file value relative to the folder the command started in. It skips only FileOrNumber values that parse as a decimal. A map background option can be a raster file, but it can also be a URL template, a WMS description, or a "WMS:"/"WMTS:" address. Marking it File would rewrite those into bogus paths. Marking it None would break relative raster paths.

So I'm adding a fourth kind, FileOrService, plus a fileOrService() builder like fileOrNumber(). I'm not overloading FileOrNumber, because the exception test is different. The study-folder code needs a namesService check for it. The check treats anything containing "://" or starting with '<' as a service. Text before the first colon counts as a service scheme only if it is all letters and at least two characters long, so a drive like "C:" still counts as a file. The new map option uses this kind. Tests should pin down that "C:\x.tif" and relative rasters are rebased, while http templates, WMS:/WMTS: addresses, and XML descriptions are left unchanged.